Copying a folder looks at every file twice: the folder listing already learns what kind each entry is, then the file copy stats the source again before opening it. On big trees and slow filesystems this repeated lookup is wasted work. The copy should reuse what the listing found, while still never hanging on a file swapped for a special one.

Today `copyFile` always calls `::stat` on the source to reject folders and send special files to `kopierSaerfil`, and only then opens it. In `THandlinger::copyMappe` each source comes from a listing that already holds its kind. So I want `DirEntry` to record "plain file" and `CopyOptions` to carry it, so the stat and its checks are skipped for those files. In `describe` I take it from the statx of the entry itself, so a link never counts as plain. In `listFolderKinds` the `fstatat` fallback for an unknown `d_type` maps anything that is neither folder nor link to `DT_REG`. That would label fifos, sockets and devices as plain files, so I map the mode with `IFTODT` instead. The paste path passes false and keeps the full check.

Skipping the stat is only acceptable because the open keeps `O_NONBLOCK`, so a fifo swapped in since the listing is still not waited on. I still need to check whether anything after the open reads `st`, because with the flag set it is never filled and would have to come from an `fstat` on the descriptor. A test should pin down that `regular` is true for plain files and false for links, folders and fifos, including through the `fstatat` fallback. It should also check that a copy with the flag set still produces the right content.